The password boxes in the add-operator window and the change-password window show typed characters in plain text, unlike the login window. Each character should show as a star, and the admin screenshots should show filled, masked password boxes the way an operator would see them.

Today frmAddUser and frmPassWord leave TxtPassWord, TxtConfirmPassWord, TxtOldPassWord, TxtNewPassWord and TxtConfirmNewPassWord as setupUi makes them, so these boxes show whatever is typed. The login window already uses QLineEdit::Password. I want all of these boxes to mask the same way, so I'll put the setup in one shared common helper that both constructors call on their boxes, rather than setting the echo mode by hand in each form. A test per box should type characters including a quote and a percent sign. It should check that displayText is one star per character while text() stays exactly what was typed. The login test should also pin displayText to stars.

The screenshot routine in this file currently saves these two dialogs with empty password boxes, so the masking never appears in the pictures. I'll fill every password box with "123456" before saving admin-add-operator.png and admin-password.png. In the add dialog the fill goes after the user name. The test stays DISABLED_, so it is still run only by hand.